Hashed dicts only grow when every slot holds a live or deleted key. So lookups that miss get slower as the table fills, and they stay slow after a long run of inserts and deletes. Maps should stay within a load limit and sweep out deleted markers. The dict code must keep working once the table layout changes, above all in copy and fromkeys.

The map table is changing. A large hashed table now has one hidden element past its `alloc` slots, and it holds the count of deleted markers. Allocation and freeing already go through qk_map_table_len(alloc). In the dict file, qk_obj_dict_copy still memcpys exactly `alloc` elements. The copy would then lose the deleted count, and the new table's extra element would read as zero. A later load check would undercount the deleted markers. So for a hashed map I copy qk_map_table_len(alloc) elements. Ordered maps have no hidden element, so they keep copying `alloc`. The set copy needs the same fix for the same reason.

dict_fromkeys pre-sizes the map with the iterable's length. A table of exactly n slots is now over the three-quarter limit for large n. It would rebuild during the fill, which is the waste pre-sizing is meant to avoid. Passing the length through qk_map_size_for picks a size that holds n keys within the limit. Tests should check that a large dict keeps working after it is copied and after many deletes. They should also check that fromkeys on a long list gives the right keys.